When the image view is handed the very pixmap it is already showing, through either displayPixmap or replacePixmap, it should keep showing that picture. Today that hand-over is not guarded: the view owns what it shows and may release the old pixmap before taking the new one, which here is the same object. Callers that re-show the current pixmap must not crash or get a broken view.

The view takes ownership of the QPixmap pointer it is given and exposes it through sharedPixmap(). My reading is that both displayPixmap and replacePixmap probably drop the previously held pixmap before adopting the new pointer. When the two are the same object, that frees the picture and then holds on to freed memory. The other likely mistake is wrapping the same raw pointer in a second shared owner, which gives two control blocks and a double delete later. So the view has to notice when the incoming pointer is the one it already holds, keep its existing ownership, and do nothing destructive. In that case it should still act as the call asks: show or refresh the picture.

The test should hand the same pixmap over twice via displayPixmap and once via replacePixmap. After that the view must still be displaying, sourceSize must stay 200 by 100, and sharedPixmap().get() must be that pointer. Its use_count should be exactly 2, the view's single reference plus the returned copy, which rules out a second owner. A grab should still show red on the left half and blue on the right, proving the pixels are intact. A matching check for animations probably belongs in the playback tests too.